A project snapshot that is taken and then restored should bring back everything the Master Off editor depends on. Today the memory of which LED output the last saved Master Off function used lives only inside the Master Off editor's file. The model layer cannot reach it, so it is not part of the project state. After a restore, the editor may then enable or disable the wrong output box. It could let a function switch off its own feedback LED, or lock an output for no reason. The remembered LED should be treated as project state alongside the stores and counters.

Right now the Master Off editor keeps a function-local static QString behind masterOffLedName() in an anonymous namespace. Saving a record with a non-empty LedOutput writes that name into it. Deleting a record writes two blanks into it. fillMasterOffChoices treats an output as controllable only if its useCount is non-zero, its name differs from the remembered one, and masterOffLocked is 0. The value is state that outlives any single form, but only this file can see it. So the model code that takes and restores a project snapshot has no way to capture or put it back.

The fix is to move the accessor into the model beside the store helpers and give it a clearer name, masterOffLedMemory(). Its meaning carries over unchanged: empty at start, the LED name after a save, two blanks after a delete. The snapshot code can then read and write it like the stores and the catalogue counters. I keep the reference-returning static instead of adding a setter, because the two call sites here that write it already assign through the reference. Only the name changes at those sites. The save, delete and fill logic stays as it is.

Other things need a look. startBlankProject, or whatever resets a project, probably needs to clear this memory too. The model header needs the comment that used to sit here. The test should set the memory to "C3" and take a snapshot. It should then start a blank project, clear the memory and add a stray record, restore the snapshot, and check that the memory reads "C3" again. It should also check that the records, the use counts and the lock flags all match what they were before.